Every time a project is loaded, its file list, each file's dependency list and the users list come back in reverse of the order they were stored in. A save-and-load round trip therefore flips them. Loading should keep the stored numbered order so lists stay stable across reloads.

LoadProjectFiles reads the numbered values File1..FileN, FileNDependencies1.., and User1.. in ascending order. It hands each one to StringList::Add, which puts the text at the front. The header comment already admits that a list read back this way comes out reversed. So r.files, entry.dependsOn and c.users end up back to front. Each later save and load flips them again. I don't want to change Add itself, because other callers probably rely on front insertion, such as the projects list. Reversing the lists after loading would also work, but it is clumsier. A separate back-inserting operation that keeps the same no-duplicates rule fits better. It skips a text that is already listed and returns whether it added. Duplicates in stored data still collapse to the first occurrence, and the stored order is kept.

StringList needs the new member, and its header comment has to stop claiming reversal. CreateProject seeds r.files from the chosen files with Add too. It should use the same back insertion so a new project lists files in the order given. A test should store files, dependencies and users in a known order, load them and check the order matches. It should also check that a save-load round trip is stable and that a repeated entry stays at its first position.